An embedding host that adds its own functions to ZIRN needs them to receive their arguments already evaluated in the caller's scope, the way a ZIRN function does. Today they get raw argument text under the builtin convention, which makes host functions awkward and inconsistent to write.

In evaluate_call, a builtin gets its arguments as raw text and evaluates them itself. It takes the direct path, BuiltinCall{call, true}, only when call.direct_arguments holds, which is when no argument can tell whether its raw text is bound. Otherwise the code opens an UndoScope on the bindings and binds the raw arguments before calling. A host's functions are dispatched through one handler, which the interpreter now exposes as host_handler(). That handler should see its arguments evaluated in the caller's scope, where arg0 is the caller's own. So I extend the direct-path condition to also fire when the resolved builtin equals interp.host_handler(). I don't add a separate flag per table entry, because the host has a single dispatch handler and a pointer comparison is enough.

There is one edge case. host_handler() defaults to nullptr, so a builtin that is actually resolved never matches it by accident. A test should register a host function and call it with an argument that references the caller's arg0, including from inside a ZIRN function. It should check that the host sees the caller's value.